The photo can only be shown at its natural size. A 48-megapixel picture therefore needs a lot of scrolling to see as a whole. Fine detail can't be enlarged either, which makes precise clicks hard.

I want to zoom the view in and out around a point and fit the whole picture. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+1 should do this. I also want a loupe under the pointer that L switches on and off.

Zoom must change nothing else:
- Marks must stay on their picture points at any zoom.
- Circles and crosses must keep their screen size.
- Clicks must still report positions in picture twips.

Today the surface widget is exactly the picture's pixel size and the container clips it. The paint event copies the exposed rectangle straight from the picture. Each mark is stored with its points in pixels, its circle radius already converted to pixels, and a precomputed `bounds` rectangle used for the partial repaint when it is added. Everything assumes one picture pixel per screen pixel. That is why zoom cannot simply be bolted on: the cached bounds and the pixel radius are only right at scale 1.

I'll keep the model where the widget is the picture at the current zoom and the container clips it. `MoveTo`, the scroll bars and the layout already work that way. `SetZoom` resizes the widget to the zoomed size and `ZoomedSize` reports it unrounded. `ZoomedSize().toSize().expandedTo(1,1)` guarantees a non-empty widget at tiny zooms or with an empty picture. Setting the same zoom again does nothing, and `SetPicture` puts the zoom back to 1, so a freshly loaded photo still looks as the controls were designed around.

Marks change meaning. Their points are kept in picture pixels and the radius in screen pixels, so circles and crosses keep their on-screen size while lines join their picture points. The cached `bounds` field goes away and a `Bounds` function computes the touched rectangle at the current zoom. It keeps the same two-pixel margin, and repaints after a zoom are never computed from stale geometry. The drawing of a single mark moves into `DrawMark` so both the surface and the loupe can use it.

Painting a 48-megapixel image scaled on every exposure would undo the smooth scrolling the surface was built for. So I'll add a `PicturePyramid` of reduced copies, rebuilt in `SetPicture`. `DrawPicture` picks the level for the effective scale, which is zoom times magnification, and draws only the exposed part. That part is clamped to the level image with a one-pixel margin and skipped when it is empty.

When both the zoom and the magnification are 1, the old straight pixel copy stays as a fast path. `RenderArea` exposes the same path with a caller-set painter transform and a magnification. The loupe then draws the picture and marks through the surface rather than grabbing the screen, and it gets sharp detail from the full-resolution level.

The loupe needs to follow the pointer even with no button held. The surface turns on mouse tracking and handles `mouseMoveEvent` and `leaveEvent`, forwarding them as `PointerMoved` and `PointerLeft`. The click handler has to divide the position by the zoom before converting to twips so that reports stay in picture twips.

Outside this class, the form gains the zoom commands, the anchor-preserving `ZoomAround`, wheel handling, the loupe toggle and a real page step on the scroll bars. The focus policy also changes so a click gives the photo the keyboard. Recomputing the scroll ranges after a zoom still needs a look.

Tests should pin down these behaviours:
- `SetPicture` resets the zoom to 1 and clears the marks.
- `ZoomedSize` and the widget size follow `SetZoom`, never dropping below one pixel.
- A click on the same picture point reports the same twips at zoom 1 and zoom 2.
- Marks survive a zoom change and keep their count.
- A circle's repaint bounds grow with its centre's scaled position but not with its radius.
- At zoom 1 the rendered pixels match the picture exactly.